Sorting a long list of lines is slower and heavier on memory than it should be. Before it sorts, every line gets a full case-folded copy of its text, and the sort then moves records that each carry a string. With lists of around 100 000 lines, that cost is noticeable. The sort should be fast enough to feel instant at that size and should stop making a folded copy of every line. The resulting order must stay exactly as it is today: case-folded order first, then the raw text, then the original position.

Right now `sort` builds one `Keyed` record per entry. Each record holds a new `QString` with the whole line folded, a two-word head that packs the first eight folded characters at 16 bits each, and a pointer to the entry. The comparator checks the two head words first. If they tie, it compares the folded keys, then the raw texts, then `position`. That means one heap allocation and one full fold per line before sorting begins, and `std::sort` then swaps records that contain a `QString`. `fold` also goes through a function-local static on every call, so the init guard is checked once per character.

Almost every comparison ends at the head, so the heavy parts are building the key and moving the records. My plan is to drop the folded string completely. Each line's head will be built from only its first 24 folded characters, one byte per character, packed big-end first into three `quint64` words. `Keyed` then holds just those words and a `size_t` index into `entries`. When heads are equal, the comparator passes the two entries to `lessThan`. I read that as the same fold-then-text-then-position order the old comparator used, but I still need to confirm that `lessThan` breaks ties the same way. I will also split the table out of `fold` so the loop fetches the table reference once and calls an overload that takes it as a parameter.

I prefer single bytes over widening the existing 16-bit head. Three words of 16-bit characters would cover only twelve characters, and most list text folds below 0xFF. The risk with bytes is characters that don't fit. I deal with that by writing 0xFF for any folded character at 0xFF or above and ending the head there, leaving the rest as zeros. This keeps the head order consistent with the full order whenever two heads differ. At the first differing byte, both characters are below 0xFF and compare as themselves, or one is 0xFF and the other is lower, and the real character behind the 0xFF is at least as large. If both hold 0xFF in the same position, the heads are equal from that point and `lessThan` decides. I can't continue packing after a clipped character, because later bytes would then order two lines whose true difference is hidden inside the clipped one. Folded 0xFF itself falls into the clipped group because of the `>=`, which is harmless.

There are a few edge cases to think through. A shorter line pads with zeros, and zero sorts below any character, so "ab" comes before "abc". A real NUL in the text looks the same as padding, but that only produces equal heads, and `lessThan` resolves them. Lines that share more than 24 characters, surrogate code units, and anything above 0xFF at the first position all reach `lessThan`. That fallback is slower but correct. Finally, entries are moved out by index into a new vector, the same way they were moved through pointers before.

Nothing outside this function has to change, since `fold(char16_t)` keeps its signature for the other callers. The benchmarks being reorganised alongside this are where the speed will show up.

A test should sort randomised lists and check the result against `std::sort` run with `lessThan` alone. The inputs should include mixed case, accented Latin-1 letters, 'ÿ', characters above 0xFF at different positions, embedded NULs, lines that share long prefixes past 24 characters, prefixes of other lines, and identical texts at different positions, so that the position tie-break is pinned down.